The endpoint messages exchanged between the wave driver and the control driver are built and read using magic type numbers (6, 12, 23, 24, 25) and positional fields such as arg0, arg12, arg16 and arg32. Pointers are also cast to and from integers. Anyone reading the stream test fixture, or the driver code itself, has to know by heart which offset carries which value for each message. The wanted outcome is for message types and payload fields to read by meaning, in the tests and in the drivers alike, with no change in behaviour.

The stream fixture currently wraps the control driver's MessageDisPatch. When type 12 comes back and bufferFramesOverride is set, it overwrites arg0. LastRing reinterprets arg16 of the last type-24 message as a FrameRing pointer, and LastTickContext turns arg32 of the last type-25 message into a void pointer. DeviceBufferFrames sends type 12 and reads arg0. These literals mirror what WaveStream sends: its SetUpRing puts the ring into arg16, and its SendTickRegistration puts the context into arg32. If the fixture and the driver drift apart, the tests quietly read the wrong word.

Now that EndpointMessage has named members and the message types have constants (kMessageQueryBufferSize, kMessageRegisterRing, kMessageRegisterPeriodRoutine, plus kMessageQueryRate and kMessageForceRate in the base fixture), I'm switching the fixture to those names as well. ring and tickContext are already typed, so the reinterpret_casts go away. The override has to land on bufferFrames, because that is the member QueryDeviceBuffer now reads. Writing to a differently named field would break the buffer-size tests. The message copy that gets recorded is taken before dispatch, so it keeps logging the request rather than the reply. That ordering stays as it is. The existing tests should keep passing as they are: ring lookup, tick context, the device buffer frame count, and the override all have to behave exactly as before the renaming.